The phone directory's main window tests only check captions and data, so nothing shows whether the grid actually draws its rows on screen. A window could open with an empty grid and every test would still pass. We want a check, for the default town view and the city, organisation and district modes, that the visible window shows striped rows of text. We also want a saved picture of each mode so a person can look at it.

The existing tests drive TForm1 through ChooseMode and the DBLCombo1 lookup and then compare captions and keys. None of them shows the form or looks at pixels, so a grid that paints nothing goes unnoticed. I'll add a data-driven test. Its rows are "town", which stays in the start-up state and is marked by -1, and city, organisation and district, each of which calls ChooseMode and then picks row 1 of the combo so the grid has something to show. After that the test asserts that FErrors is still empty, shows the form and waits for it to be exposed. It then grabs the window and saves the picture to the temporary folder, named after the data tag, so each mode can be inspected by hand.

Comparing against a reference image would be brittle across styles and fonts. Instead I sample the middle of DBGrid1's geometry, starting a third of the way down and keeping 20 pixels clear of the left, right and bottom edges so headers and borders don't count. I step every third column and collect the distinct colours. Two alternating row stripes plus dark text should give at least three, while an empty grid gives one or two. The failure message reports the count. The test also asserts that the grid is visible. The startup code also changes in a related way: it now builds the settings registry first, because "/E" must erase stored settings before anything reads them.